The PNG writer and the palette colour-table writer each hold their own copy of the logic that decides how many palette entries a page needs. They must always agree, so that no pixel index points outside the table. That logic should live in one place so the two writers cannot drift apart.

Right now PaletteFor and the oxrlPalette8 case of ColorTable both walk every scanline of rows.Source(). Each tracks the largest index byte and checks Progress.IsAborting() on every row, throwing EOXWriteError when the save is aborted. Each then takes the larger of PaletteUsed() and maxIndex + 1 and clamps it to 1..256. The two copies match today, but a fix to one could silently miss the other. I'm moving the scan into a single free function in the TOXPageRows unit, next to FillRow, and declaring it in that header. The header then needs the progress record include, and the implementation needs the writer exceptions.

Behaviour must stay identical: the clamp bounds, the per-row abort check and the error text all carry over. ColorTable still pads entries past PaletteLength() with black. Tests should cover a page whose pixels use an index past PaletteUsed(), a page whose PaletteUsed() is larger than its highest index, the 256 cap, and abort mid-scan, checking that both writers produce the same count.